The position and wheel selection strips report their "own flags" (for RebuildOwn instances) from a separately kept copy that is refreshed only at certain points. Any change to the choice that skips those points leaves the copy stale. The own flags should always match the strip's current choice, and be all false for other instances. The header comments should describe how the strips really work.

Right now PositionSelectionGrid and WheelSelectionGrid each keep two arrays. One holds the choice itself (m_used or m_selected), which the cells are painted from. The other, m_flags, is a copy that rebuildOwn refreshes after load, clickPosition or clickWheel, selectAll and clearAll, but only when the reaction is RebuildOwn. ownFlags hands out a reference to that copy. Every new path that changes the choice has to remember to call rebuildOwn, and a missed call goes unnoticed. The header comments also still say the choice is read from cell colours, which no longer matches the code.

I'll drop m_flags and rebuildOwn and have ownFlags work out its value on demand. It returns the choice for a RebuildOwn instance and a default, all-false array otherwise, which matches the old behaviour where m_flags stayed at its default. Because ownFlags now returns by value rather than by const reference, I still need to check any callers that keep the reference or compare against its address. I'll also rewrite both header comments. Tests should check that ownFlags equals used() or selection() after load, a click, selectAll and clearAll on a RebuildOwn strip, and stays all false on strips with any other reaction.